The transposition table's stored-move lookup, used by the layer that prints a line continued from the table, is defined twice with different behaviour, so the code does not build. It needs one lookup that returns a move only when the slot belongs to that key and holds a result, including right after a clear.

The header declares `storedMoveOf` twice with different comments, and the source file defines it twice. A second definition is a redefinition error. The first definition reads the slot through `readSlot(slotOf(key))` and checks only the key. The second calls `ensureTable()`, reads `TranspositionEntry` fields directly, and also rejects slots whose depth is 0. Elsewhere in the file, slots are accessed through `readSlot`/`writeSlot` and `dataWord`, as in `setTranspositionValue` and `transpositionSlot`. So I keep the `readSlot` form and fold in the other definition's safeguards.

`clearTranspositionTable` sets every depth to 0 but leaves keys and moves in place. Without the depth check, a line printed after a clear could pick up stale moves. `ensureTable()` matters because the printer may ask before any search has set up the table. The header keeps one declaration with the merged comment.

Tests should pin down four cases: a stored move is returned for its key, a different key returns false, a cleared slot returns false, and a call before any store is harmless. I still need to check whether anything stores at depth 0, since such a result would become invisible to this lookup.